The window's aligned and comma-delimited exports and `lexigrove --lookup --format` are built by separate code that only aims to follow the same quoting and padding rules, so the same lookups can come out as different bytes. The command line also gathers its output before writing it, so memory grows with the result. The thesaurus database, which SQLite fills by its file name, does not get the export rules either: it can be seen half-written, can be left behind after a failure, and can lose a second hard link. All three should behave the same way, and tests should prove it.

Today ResultFormatter keeps its own small copies of the rules. It has an appendCsvField whose comment says it follows "the same rule as the comma-delimited export", a JSON string escaper built on Qt's JSON writer, and a pending_ buffer that collects output before the sink gets it. Table output puts the header into that buffer in the constructor, and only Xlsx gets a dedicated object. A second copy of a quoting rule is exactly where the window and the command line will drift apart, and the buffer means a large lookup is held in memory whole.

My plan is to make each format one writer. Rows, comma-delimited, table and JSON Lines each get a writer that ResultFormatter creates on the sink according to the format. Aligned output uses the same AlignedWriter as the window. To let the writers serve both ends, ExportFile becomes a TextOutput, and the writers write only to that interface. I could instead share only the field-escaping helpers, but then the framing around them would still be written twice: the header line, the trailing comma, the CRLF, and the padding plus tab. Sharing the whole writer is what makes "same rows, same bytes" hold.

For streaming, RowsWriter and CommaDelimitedWriter should hand their text on in pieces of about kChunkBytes. The window still writes its comma-delimited line whole, so handing on stays an explicit call (handOnWhenFull) and is not automatic. The test can capture every piece through a TextOutput. With 20,000 rows, the largest piece should stay under kChunkBytes plus one row. Without handing on, the single piece should be the whole output. The total byte count should match in both cases.

The equality test needs awkward inputs. One is a synonym with a comma and one with quotes, which must be quoted and doubled. Another is an emoji beyond the basic plane: the aligned padding must count it as one character, not two UTF-16 units. A word the database lacks gives its "not found" row. With nothing looked up, csv gives a bare CRLF and aligned gives just the "Results" header. The rows, table and JSON Lines formats get their exact bytes pinned as well, including the null fields of a missing word and the sense as a number.

For the database, ExportFile needs a way for another library to fill the file by name. The new call prepares the file as open() would, returns the name in system bytes, and lets commit() publish it. That name is a fresh file beside the target. When the target has other hard links and must keep its identity, the file is filled privately and then copied in on commit. A device like /dev/null is named as itself. The test should cover five cases: a new file, a replacement, a two-name file that keeps its inode and whose other name sees the new content, an uncommitted replacement that leaves the old content, and an uncommitted new file that leaves nothing. Before commit, the target must still show its old state, and the temporary must sit in the same directory.

The catalog build probably has to change to match. The ".source" stamp should be published the same way. When it cannot be created, for instance because a folder sits where it goes, the build should throw ThesaurusError with "Cannot create <stamp>: ". The database must then not count as ready, and no hidden leftovers may remain in the cache directory.